Toolbars loaded as "locked" are not really independent. Their bitmaps are appended to the same image strips that every other toolbar uses, and their button and image sizes follow the global toolbar sizes. A locked bar therefore grows the shared image set and cannot use a different size.

A locked bar should keep its own normal, cold and disabled images and its own button and image size. Loading one must leave the shared strip and the other bars' image indices unchanged. Callers also need a way to see which images a bar draws from.

Today `LoadBitmapSet` takes a `bLocked` argument, stores it in `m_bLocked`, and does nothing else with it. Every bitmap is appended to the static `s_imgNormal`, `s_imgCold` and `s_imgDisabled`, and its first index is remembered in `s_mapBitmapFirstImage`. Sizes come only from `SetSizes`, which writes the statics, and `GetCurrentButtonSize` always returns `s_sizeButton` plus the visual manager's extra size. So "locked" only changes a flag; the images and sizes are still shared.

I'll group the three strips into a small set type with `SetImageSize` and `Clear`. The class keeps one static shared set and gives each bar its own set, plus its own button size. A `Strips()` accessor picks between them on `m_bLocked`. I considered adding just a per-bar size, but that can't work: the image size belongs to the strip, so a locked bar needs its own strips.

For an unlocked bar, `LoadBitmapSet` keeps its current behaviour: it reuses a known first index or appends, then records the index. For a locked bar, it loads without appending, so it replaces whatever the bar's own strip held. It starts at index 0 and does not write to the shared map. A zero cold or disabled ID is still skipped. `ResetAllImages` clears only the shared set and the shared map. `SetLockedSizes` touches only the bar, and `GetCurrentButtonSize` switches on the flag. Because `LoadBitmapSet` no longer sets `m_bLocked`, its callers, probably `LoadToolBar`, must set the flag first; that still needs a look. `Create` still points `s_pImagesNormal` at the shared normal strip. I need to check how the base class draws, so that a locked bar really paints from its own strip.

A public `GetImages()` lets a test pin this down. The test loads `IDR_TEST_TOOLBAR` locked into a second bar and checks that it has 3 images of its own. It also checks that the first bar's shared count is unchanged and that button 3's `m_nImage` is 2.